The HTTP client runs each transfer on a thread of its own and makes a new one whenever none is idle. Servers that hold streams open can therefore push the process to any number of threads and sockets. Worse, if the system refuses to make a thread, a std::system_error escapes from the request instead of coming back as an error. The number of transfers running at once across the whole process should be bounded, and requests past the bound should wait for a thread to free up. A thread that cannot be made should fail only its own request, with a readable error, and leave the client working for the next request.

Today TransferThreads::post pushes the job onto m_jobs and, whenever the queue is longer than m_idle, spawns a detached std::thread running work(). Otherwise it wakes an idle thread. Nothing counts the threads that exist. A thread leaves work() only when it finds m_idle already at kIdleKept. Every stream a server holds open keeps its thread busy, so a batch of held streams yields one thread per stream with no upper limit. The std::thread constructor also throws std::system_error on failure. post has no handler for it, so the exception propagates through run() into the caller's task.

I'll give the pool a process-wide ceiling, kMaxTransferThreads, set to 32. It is exposed in the public header because the tests and the documentation talk about it. A new m_threads counter goes up when a thread is made and down on the path where work() returns because enough threads are idle. post makes a thread only when the queue exceeds the idle count and m_threads is under the ceiling. Otherwise the job simply stays queued and a busy thread picks it up when its current transfer ends. I'm choosing waiting over failing at the ceiling: a held stream is legitimate, and the later requests should be delayed, not refused. A separate per-host limit would not bound the process as a whole, and that whole-process bound is what matters here.

For the failure case, post returns std::optional<std::string>. It returns nothing when a thread has the job or will take it, and the message when thread creation fails. Because the lock is held from push_back through the failed construction, no worker can have taken a job in between, so the failed job is still the last one in the deque. I can pop_back it and restore m_queued. That means no orphaned job runs later against an Exchange whose request already failed. The message is "could not start a transfer thread: " followed by the error code's message. run() turns it into Error::Kind::other and co_returns it before waiting on ex->settled. m_threads is incremented only after a successful construction, so a failure doesn't consume a slot.

One edge I need to think about: when the ceiling is reached and no thread is idle, post falls through to notify_one. That wakes nobody, but it is harmless, because each busy thread loops back to m_jobs after its transfer. I should also check that the queued-job bookkeeping through m_queued still holds when jobs sit in the queue for a long time.

The first test spawns kMaxTransferThreads + 8 requests against a server that sends one SSE event and holds the stream. The on_event callback blocks under a condition variable until the test releases it, then returns Flow::stop. The test releases one callback at a time. Before each release it waits until min(ceiling, remaining) callbacks are holding, and at the end it checks that every request ended successfully and that the peak was exactly the ceiling. This pins down that the pool reaches the ceiling, never goes past it, and that waiting requests progress. I'm setting the timeout to zero because the streams are held indefinitely.

The second test forces thread creation to fail. It first makes sure the runtime's own threads exist, then lowers RLIMIT_AS to the current virtual memory plus 4 MiB. That leaves room for small allocations but not for a thread stack. Reading the current usage needs a helper, test::virtual_memory_bytes. The request must come back as an error, not an exception, with Kind::other and the exact text. After the limit is restored, a second request must succeed and be the only one the server saw, which shows the failed job never ran.